The stage commands need to hold at the ends of the int range. Clearing a stage while the world stage is the highest int must give a following stage that wraps to the lowest, without overflowing. A target search by ID given any faction number outside 0..7, including the int extremes, must find nothing instead of reaching past the faction lists. No test pins either behaviour down today, and it should.

StageClearCommand, with its first parameter 0, probably sets field.nNextStage to SaveData.nWorldStage plus one. If that is done in plain int, INT_MAX overflows, which is undefined behaviour, so I want the addition done in 32-bit unsigned arithmetic so that INT_MAX gives INT_MIN. TargetCommand's search by ID in one faction, which I expect is mode 3 in parameter 0, takes the faction from parameter 1. That number has to be bounds-checked against the eight faction lists before any indexing. A signed comparison that misses negatives, or a cast that lets INT_MIN slip through, would read outside the lists. Other commands in the project probably already go through the checked access, and background numbers get the same treatment, so this one should match them.

The test takes one table over INT_MIN, INT_MIN+1, -1, 0, 1 and INT_MAX. For each value it builds a fresh cItemsTestStage with a hero, a searcher in faction 2 and a target with ID 9 in faction 1. It checks that stage clear returns 1 and stores the expected following stage. Then it runs the search with ID 9 in faction v and checks that the target is set only for v equal to 1. Faction 0 is the in-range control, since the character stands elsewhere. Every other value must leave the target empty.